A picture record drawn on its own through render(), renderUsingArrays() or renderUsingCorners() uses separate drawing code from the frame batch that draws every other picture. The two paths can drift apart in opacity, body placement, filtering, the guard against meshes that index past their points, and flipped quads, and the corner path still uses immediate-mode calls. A record drawn alone should look exactly as it does in a frame. The caller's current colour and matrices must come back unchanged. A mesh that cannot be drawn, or corners never set, should draw nothing.

Right now render() does all of its own state handling. It enables texturing only when there is a texture, enables blending, binds the texture and sets its filter, and scales the caller's current colour by opacity. It pushes the matrix and, when there is a body, translates and rotates by the body's angle converted to degrees. It wraps renderUsingArrays() in a client-attribute push, then disables texturing and restores the colour. renderUsingArrays() sets up the vertex and texture-coordinate arrays, repeats the check for an empty or out-of-range mesh, issues glDrawElements with unsigned short indices, and disables both arrays. renderUsingCorners() draws a four-vertex triangle fan in immediate mode, with u swapped when flip is set.

ImageBatch already does the same work for whole frames. Its Add even says it scales opacity "as render() does", and its .cpp keeps a second copy of the drawability check. Keeping two implementations is how they end up disagreeing. So render() should hand the record to a batch with the current colour and call Draw(). Draw() is documented to leave the current colour, matrices and client arrays as they were, with blending left enabled and texturing disabled, which is what render() promised. The body's position and rotation then come from the batch's cos/sin transform, so the degrees constant is no longer needed.

renderUsingArrays() and renderUsingCorners() are different. They draw under whatever texture, colour and blending the caller set up, so routing them through Add/Draw would wrongly rebind the texture and change the colour. They need a batch entry point that takes the mesh as it stands in the current model-view, and a draw that emits only positions and texture coordinates. That means AddMesh has to take a plain WorldsnapImage and an explicit texture instead of the OpenGL record. For the corner path I build a temporary record holding the corners and flip, turn it into a quad mesh, and feed it through the same geometry draw. The drawability check should then live in one place. AddMesh probably rejects meshes whose indices fall outside the points, using the same helper the file reader now calls. I still need to confirm that.

Edge cases to watch. Corners all at the origin used to draw a degenerate fan. Returning early is cleaner and avoids an empty draw call. The old corner path never touched the client arrays, but the geometry draw leaves the vertex and texture-coordinate arrays disabled. Callers that interleave corner drawing with their own arrays need a look. The batch's view culling now also applies to a single render(), which should only skip pictures that are off screen. Indices become GLuint in the batch, which is harmless for 16-bit input.

Tests should cover several cases. A body-attached record through render() must produce the same vertices as the same record added to a frame batch. Opacity must scale the alpha and the current colour must be restored afterwards. A mesh with an index at or past numPoints, or with no indices, must make no draw call. Unset corners must draw nothing. A flipped quad must carry u running from 1 to 0. After renderUsingArrays() both client arrays must be disabled.